The ten-minute chapter benchmark claims to time decoding and aligning, but it only times the alignment. The recording is decoded once, before the timed loop. So we cannot tell how much of the real cost of suggesting marks for a long chapter comes from reading the file, or whether work on the decoder helps at all. I want the ten-minute timing to cover the whole path from an audio file on disk, for both wav and mp3 input. Alignment alone should stay measurable on its own, so the two costs can be compared.

Today `BM_SuggestTenMinutes` decodes `g_longest` with `decodeAudio` and repeats the samples until they reach 600 seconds, then trims to exactly that length. It stacks enough copies of the neighbouring `verses.txt` lines to cover the chapter, and times only `suggestStarts` on the in-memory `MonoAudio`. Its comment says "Decoding and aligning", but the decode happens once, outside the loop, on a recording that is much shorter than ten minutes. Any change to how we read audio is invisible here. I am also about to reshape `decodeAudio`: a larger read block, and a path for mono files that reads straight into the output vector instead of going through a scratch block. I want numbers that show whether that pays off.

To time decoding of a ten-minute file, I need a ten-minute file. I will keep building the chapter in memory as before, then write it to a temporary directory as 16-bit PCM wav through libsndfile. If `lame` is installed, I will also encode it to a 64 kbit/s mp3, since compressed input is what users mostly hand us and its decode cost is likely very different. I will not ship a large fixture or require an encoder to build. Spawning `lame` through `QProcess` and treating any failure or timeout as "no mp3" keeps the benchmark usable on machines without it. The wait is bounded at 120000 ms so a stuck encoder cannot hang the run.

Building the chapter and encoding it are expensive, so they must not happen per benchmark or per iteration. I will move the audio, the verses, the two paths and the `QTemporaryDir` into one struct held in a function-local static, built lazily on first use. The directory has to live in that struct. If it were a local, it would delete the files as soon as setup returned. The guard returns early when samples already exist or `g_longest` is empty. A failed decode leaves the samples empty, and each benchmark then skips with "no recording" instead of timing nothing.

I will split the benchmark in two. The first keeps today's measurement under a name that says what it is, aligning in-memory audio, and still reports the verse count. The second calls `suggestStartsFromFile` on the wav or the mp3, picked by an argument of 0 or 1 and labelled accordingly. When the mp3 was not produced, the path is empty and that case skips cleanly. Both keep `MeasureProcessCPUTime` and millisecond units, so the header comment should say CPU time for the chapter too. Putting the two side by side gives decode cost as a difference, on the same samples and the same verses.

The wav is quantised to 16 bits, so what the file path aligns is not bit-identical to the in-memory float audio. For timing that does not matter, but the two results should not be compared for equality. The new includes bring in QProcess, QTemporaryDir and sndfile.h. The benchmark target probably needs libsndfile linked directly rather than only through the library, and that still needs a look in the build files.

There is no assertion here to test, but the runs should show three things. The wav case takes longer than align-only, which confirms the file path is really decoded inside the loop. The mp3 case appears when `lame` is present and skips when it is not. Setup runs once across all three benchmark instances.